The tag-scanning helpers that pull values out of HTML tags, for the charset, the color attribute and the style attribute, each repeat the same steps by hand. Each one finds the key, skips white space, expects '=', skips white space again, and tests for a quote character. Because of this the three copies can drift apart, and a fix made to one is easily missed in the others. I want that shared logic written once, with every extraction giving exactly the same results as it does now, so these parsers are easier to trust and to change.

Today `charsetIn`, `colourIn` and `styleValueIn` each loop over every position in the tag where their key fits. At each position they check `wordAt` for their key. `colourIn` and `styleValueIn` also reject a match preceded by a word character, so "bgcolor" does not count as "color". Then each skips white space, requires '=', and skips white space again. After that they differ. `charsetIn` skips an optional opening quote plus the white space after it and reads up to a quote, white space, ';', '>' or '/'. `colourIn` notes whether the value is quoted and reads colour characters. `styleValueIn` returns the position just past an opening quote. The "key = " prefix and the two-character quote test are written out three times, with only the whole-word check varying.

I plan to move the shared prefix into one helper. It takes the tag, the position, the lower-case key and a flag for whether the key must stand as a whole word. It returns where the value starts, just past the white space after '=', or -1 when there is no match at that position. A second small predicate covers the `"` or `'` test that all three functions spell out. Each caller keeps its own loop and its own way of reading the value. That tail logic really does differ, so folding it into the helper would only add options that each serve one caller.

The whole-word flag is the one real difference in the prefix. `charsetIn` has never checked the character before "charset", and this is a pure refactor, so it passes false and keeps matching exactly as it does now. Whether charset should need a boundary is a separate question.

The loop bound needs care. The current loops stop at `at + key.size() <= tag.size()`. Since the key now lives inside the helper, the simplest bound in the caller is `at < tag.size()`, which also visits the last few positions where the key cannot fit. This is only correct if `wordAt` returns false when the key would run past the end of the tag. I still need to look at `wordAt` to confirm it checks the length before comparing. If it does not, the helper has to make that check itself. Two other details must carry over. In `colourIn`, the old separate `i >= tag.size()` continue merges into one condition with the -1 test, and the order matters: -1 must be rejected before `tag[i]` is read. In `styleValueIn`, the bounds test has to come before indexing too. The helper's own check that '=' lies inside the tag keeps its final `skipSpaces` from starting past the end.

No callers need to change, since all three functions keep their signatures and results. The new helper and predicate are only used inside this file. I should check whether similar hand-written quote tests appear elsewhere in the file, because they could use the predicate too. Whether to change them is a separate choice from this refactor.

Tests should pin the current behaviour so the refactor can be checked against it. For charset, they should cover a meta content value such as "text/html; charset=utf-8", a quoted value with white space inside the quotes, white space around '=', and a value ending at '/' or '>'. For color, they should confirm that "bgcolor=" is ignored while a later "color=" is found, and cover quoted and bare values. For style, they should check that the returned index points just past the quote and that an unquoted style gives -1. Edge cases worth covering are a key at the very end of the tag with no '=', a key followed by '=' at the end of the tag, and an empty tag, all of which should yield no match.